In the text dialog, when a font or placement value is wrong and the preview has already reported the error once, pressing OK with the same values shows no message. The user presses OK and nothing tells them why. Pressing OK should always report the error again.

frmText::report builds a key from valuesKey() and the error number. It returns silently when that key equals the stored one, which is fontTold_ or placeTold_. This keeps the preview, which runs on every repaint of the image window, from showing the same message again and again. The current comment says OK is also meant to stay quiet for the same values. That is the problem: the preview usually has already stored the key by the time the user presses OK, so OK shows nothing.

I don't want to give report a flag or a second path. The simplest fix is for cmdOK_Click to clear fontTold_ and placeTold_ first, before SetFont and the placement checks. The next report call from OK will then always speak. It also stores the key again, so later repaints stay quiet. I'll update the comment in report to match. A test should pin down three things: a preview error shows once, repaints with the same values stay silent, and OK with those values shows the error again.